The LED face renderer sits in the board-simulator code and only accepts the simulator's board-keyed display map. The HTTP API now needs PNG previews of a board's face, for current content or for a proposed message. Rendering should be reusable outside the simulator while the simulator's dot-image output stays unchanged.

Right now BoardReporter::writeDots hands m_session.boards().displays(), a std::map<int, DisplayState>, straight to LedMatrix::renderAll. The renderer is tied to the simulator's DisplayState, which carries fields a face doesn't need. A web controller building a face from engine state, or from a preview request, would have to fake a DisplayState. So I'm moving LedMatrix under face/ and having it take a FaceState that holds only mode, brightness and text. renderAll then takes a std::vector<FaceState> instead of the map.

In the reporter I flatten the map into a vector. Iterating std::map goes in ascending key order, so the stacking order the old header comment promised should stay the same. The empty case should still produce an image one display high (seven rows) because of the qMax(1, …). For this to compile, DisplayState probably needs to convert to FaceState; I still need to check that. Includes in the tests and the window have to move to face/. The render test should pin the image size and the LED rows for each mode.